In the DirectDraw build, -scale has no effect: the window always shows the game at 640 x 480, which is small on large desktops. The window should open at the chosen scale with the picture stretched to fill it. Clicks and drags must still land on the game pixel under the pointer, as they do in an unscaled window.

The file already holds the portable geometry for the blits, such as WindowCopyRect and FitWindowScale. Two things are missing for a scaled window. One is the size of the picture at a given scale. The other is a way back from a client-area point to a point on the 640 x 480 screen, which the window procedure needs before it hands mouse messages to the game. The picture's size is each side times the scale, rounded with lround. I map a point through that rounded size rather than dividing by the float scale. A float like 1.1f is slightly more than 1.1, so dividing by it can disagree with the picture GDI actually stretches to at the last column.

I use floor rather than truncation. With a captured drag outside the window, a negative coordinate such as -1 at scale 2 then becomes -1 and not 0, so the point stays off the screen, as it would in an unscaled window. At scale 1 the mapping has to be the identity, including off-window points. Tests should pin these cases: the 2 x 2 block at scale 2, the last pixel of the picture and the first pixel past it for 1.5, 1.4 and 1.1, negative coordinates, and ScaledScreenSize(1.4f) being 896 x 672.